Sorting a result by a field looked up in another table always reads the entire look-up table first. That is wasteful when the result is small and the look-up is large, for example one list of plans sorted by book keys among every book in the library. When only a few rows need keys, only those keys should be fetched. The order must stay exactly the same either way.

Today `TLookupKeys::ReadKeys` runs first: it reads every (id, value) row of the look-up, turns the values into ranked keys and indexes the ranks by id. `ReadRows` then reads the result rows and probably maps each row's look-up id straight to a rank. That order is what forces the whole read, because nothing is known about which ids matter until the rows are in. So I swap the order. `ReadRows` comes first, and each `Row` keeps the id it is looked up by (`At`) and whether that id was NULL (`AtNull`). A new `Wanted()` gives the distinct ids, ascending. A second `ReadKeys` overload runs a parameterised statement once per wanted id. The final ranks are written in `Index()` after the keys are ranked. When the look-up yields nothing, every row gets `NullRank`. An id that names no look-up row must still give the NULL key, and ids that come twice must still fail in `Index()`.

I keep the whole-table read and share the per-row parsing through `AddRow` and `StartKeys`. The clearing of `FNumbers` and `FFolded` moves into `Index()` so both paths release them. Choosing between the two paths is the caller's job: a cost guess against the look-up's largest id, plus a check that SQLite really searches by id. A test with far-off ids should force the per-id path and produce the same order as the whole read.